The serial exchange cannot be exercised in tests one receive step at a time. A requested set cannot be moved into the pending state, or confirmed against a reply's data block, on its own. The link stats also give no way to tell that the transmit side is cycling when it writes no frame. Tests need both to check set handling and transmit behaviour, and the length error counter should go.

Today the receive loop inside runExchange moves a requested set into the pending set and ends it when a reply's data block shows the value. These steps are internal, so a test can only reach them by running the whole exchange and timing frames over a socketpair or pty. I am exposing the two steps as public members, pickUpSet and confirmSet taking the data block pointer. That lets a test call them directly on the manager, with no stubbing of the loop. The loop itself should probably just call these same members, so the tests cover the real path.

In LinkStats I am dropping lengthErrors. I still need to check whatever reads it, such as reporting or summing code, and fix it. I am adding a txCycles counter, incremented on every transmit cycle whether a frame goes out or not. That gives tests a way to wait for the transmit thread to go around without a frame to look at. The tests should pin down these cases: a set is not confirmed until the data block matches; valid replies raise validReplies while bad ones raise only the header, terminator, checksum or closing counters; and txCycles keeps rising while the link is idle.